Some pivot checks still use only the loose rounding-root bound, while single-column sweeps use the model's full pivot rule. Partial runs of columns, trial blocks and candidate scoring from stored cross products can therefore reject a column that a one-column sweep would take. Selections over the products of twelve predictors should reach the least-squares fit of all 78 columns on every path, including FORWARD with incremental SSCP building.

Today partialRun seeds each column's root with vsfPivotRoot, adds |W(j,p)/s_p| times the roots of the run's earlier taken columns, and compares the swept diagonal against vsfRoundingTolerance of the original diagonal and that root. That bound is only the triangle-inequality estimate. It is coarser than the model's whole rule in vsfPivotTolerance, which the single-column sweeps probably apply. So the first column of a run can be refused even though a plain sweep of it would succeed, and the ill-conditioned product columns then fall short of the full fit.

I will keep only the run's own contribution from earlier columns as the extra term and hand it to vsfPivotTolerance with the column index and a null extra argument. Then the first column, whose extra term is zero, is judged by exactly the model's rule. Only once a column is taken do I add vsfPivotRoot to its stored root, so later columns still inherit the full bound. Rebuilding a separate rule here would risk drifting from the sweep path again. The trial block's tolerance needs the same treatment, and so does the simple-candidate scoring when the full X'X is absent. A test should run FORWARD with stop=none and buildsscp=incremental on products12 and check that it lands on the least-squares fit.